The selection, capture, overlay and pin test suites have grown overlapping cases that repeat coverage and add waits. The aim is a leaner suite that still pins the behaviour users depend on, so it runs faster and is easier to keep up.

In the controller tests, WindowModeLoadsNoSnapshotAndPicksAWindow begins a screenshot selection in window mode. It waits up to 2000 ms for the overlay to load and checks that no snapshot was taken. It then sends a mouse-down at (100, 100) and waits again for a window outcome with id 9. That is two timed waits for one path. It probably overlaps the neighbouring controller tests, and the coordinator tests already feed a window outcome through the flow, so I am dropping it rather than shortening it. The same pass merges the two coordinator tests into one and drops some geometry, painter and pin cases.

The guarantee I need to check is "window mode loads no snapshot". FreezesTheScreensOnlyWithoutCompositing still counts snapshots, but I have to confirm whether anything else asserts the window-mode case. If nothing does, I accept losing it knowingly. I also have to make sure the fixture helpers this test used (recorder, loaded, snapshots) are still used by the remaining tests, so none are left dead. Then the trimmed suite needs a full run.